The tests build the bytes of body and outline files with a helper named after Shift_JIS, but the program reads and writes CP932. The name misleads readers about the expected file encoding. Every test should use a helper whose name says CP932, producing the same bytes as before.

The test fixtures call rn::Sjis to turn UTF-8 text from the test source into the bytes that WriteAll puts on disk. They also use it for the expected bytes compared against ReadAll, and for node text passed to outline.AppendChild. Elsewhere the tests already use rn::Cp932ToUtf8 for the reverse direction, so a Shift_JIS name here does not match. Shift_JIS and CP932 differ on a few characters. Anyone adding a test with such a character could wrongly think the fixture uses plain Shift_JIS.

I will rename the helper to rn::Cp932Literal rather than add an alias. An alias would leave two names for one conversion. "Literal" marks it as the test-side encoder of source text, not the program's runtime converter. Its argument is sometimes a built string, such as Repeat("あ", 1234) or name + " の本文". Every call site in every test file has to move, along with the definition, which still needs a look. The bytes must stay identical, so the existing tests serve as the check and no new assertion is needed.